When a page or link names a local file with bytes that are not UTF-8 text, such as "%FF", the program reads the name as different text and so judges a different file from the one the web engine or the desktop actually opens. The gate can then let through a file it never checked. Such names should show and open nothing. Names that are valid text should keep working as they do today.

Today, `localPath` uses `url.isLocalFile()` and `toLocalFile()` for file URLs, and `PageFileScheme::PathOf` with a fully decoded path for the page scheme. Both turn undecodable bytes into replacement characters. So "bytes%FF.htm" becomes "bytes\uFFFD.htm", which may be an ordinary page of the directory, while the engine opens the file whose name really holds byte 0xFF. The fix needs one shared exact decoding. It undoes the %-escapes, decodes the bytes as a file name, and accepts the result only if encoding it again gives back the same bytes. `PathOf` and `MayOpenInSystem` should use it too, so every check agrees with what the opener sees.

In `localPath`, an empty string currently means "not a local URL, let it pass". That meaning can no longer carry an unjudgeable file URL, so I return an optional. Nothing means the URL is of another kind. An empty path means a file URL that must be judged, and `mayLoad` probably refuses it because no folder holds it. I match the scheme case-insensitively myself rather than relying on `isLocalFile`. A file URL with a host now yields an empty path and goes to the gate instead of being judged by the path `toLocalFile` gave it.

Tests should check that a frame and a script named with raw bytes are refused, that the page whose name really is "\uFFFD" still shows, and that the system-open check rejects the raw-byte PDF.